The HTTP transmission code still depends on the POSIX-only `<strings.h>` header and `strncasecmp` to mask credential headers in its echo log. That ties the module to Unix-like systems. It should build on any supported platform, with unchanged behaviour, using the project's portable helpers.

Right now `Echo` walks the logged header lines and compares each one against "authorization:" and "proxy-authorization:" with `strncasecmp`. On a match it replaces the value with asterisks. That call is the only reason this file includes `<strings.h>`, and that header is not there on every platform we target. The sibling HTTP files that pick proxies and manage connections have the same dependency on `strcasecmp`/`strncasecmp`. They are moving to `stricmp_SYS`/`strnicmp_SYS` in the same effort, so this file should follow suit and not stay the odd one out.

I'll replace the call with `strnicmp_SYS` and pull in "gs/gs.h" the way the other files do. I'm assuming that header makes the helper visible in this file; that still needs a quick look. The length guard `line.size() > n` and the prefix-only comparison stay the same. A test should log a header line written in mixed case, such as "Authorization: Basic ...", and confirm it is masked. It should also confirm that a line equal to the bare name, without a value, is left alone.